When a recording is damaged and a spectral frame holds a NaN or infinite value, the speech enhancer passes that value straight into its output. Downstream stages then get poisoned by it. Such bins should come out as silence (zero) instead, whatever gain method is used and whether or not harmonic regeneration is on.

Right now enhanceRow computes the gain for each bin and writes the result into out. When regeneration is enabled, it then hands the row to regeneration_->regenerate. Nothing checks whether the input was finite. A NaN or infinity in a bin is probably carried into out unchanged, or made worse by the gain and regeneration arithmetic. Guarding each gain rule separately would mean touching every method and the regeneration path. It is simpler to scrub the row once at the very end of enhanceRow, after any regeneration, so every path is covered. That final step zeroes any bin whose real or imaginary part is not finite. It walks all bins_ entries and does not modify the member state, so it is a const member declared next to enhanceRow. A normal finite input should never produce a non-finite output, so the pass only catches damaged input.

The test builds random frames and plants a NaN in one bin and an infinity in another, both in the same frame. It runs every method from kMethods with regeneration both "USE" and "NO". It checks that every output value in the frames from the third onward is finite, and that both damaged bins come out exactly zero.